A run checks the blocks of later stages (stage 2 onwards) only when it reaches each stage. A block that cannot be read, or that breaks a rule, stops the run after the earlier generations have already run and written their results. The nested-design parent-list check is included. So does a file that ends before a later stage. Meanwhile, --check reports the same problems up front. A run should stop on such a block before it makes anything. It should name the file and record, with the first message --check gives for that file.

Today `read_file` reads every later block ahead with `read_stage_ahead`, but it only records whether each one is readable and keeps the error text. Nothing acts on a bad block until the run begins that stage and stops there. `check_run_rules` already walks the blocks in run order. It notes unreadable blocks, with the "ends before record" case collapsed into one line saying which stages have no blocks. It runs `rules.check_stage` while carrying forward the sire and dam counts of the last stage that made generations. Then it adds the more-sires-than-dams, selection-range and seltype notes, and finally the gamma and correlation limits. It only ever calls `sink.note`, so it suits a collecting sink and nothing else.

The problem is simply where the check happens. The run already knows everything needed to refuse a bad block right after reading, but it waits. I don't want a second walk over the blocks written for the run. It would drift from what --check says, and the test I have in mind compares the two outputs exactly. So I'll pull the block walk out of `check_run_rules` into `check_stage_blocks(p, sink, run_rules)`. `read_file` calls it at the end when the sink is not collecting, and `check_run_rules` calls it with `run_rules` true before its effect-draw checks.

The walk needs one primitive that behaves correctly for both callers. I'll add `problem_sink::report`: a collecting sink pushes the message, otherwise it raises. The read-error messages switch from `note` to `report`. Then a run stops on the first unreadable block, or on the early end of the file, with the same text a check collects. `rules.check_stage` already goes through the sink. It sits in a try/catch for `record_failure`, so I need to confirm that what a non-collecting sink raises is not swallowed there. Otherwise nested-design violations would slip past the run.

The three run-rule notes stay behind `run_rules`. The run has its own stops for more sires than dams, selection outside 3 <= nsire, ndam <= nind/2, and an unknown seltype. Those stops carry their own messages, and they are meant as advance notes for --check only. Raising them early from the reader would change the messages users already see. Those branches also call `note`, which does nothing useful on a non-collecting sink anyway.

Some edge cases need care. The "ends before record" branch must still break out of the loop, so only one problem is reported. It should mention "Stages s to nstage have no blocks." only when s is below nstage. The nested parent lists must follow the last stage that makes generations: a stage from 3 on with zero generations keeps the previous lists. Stage 1 is never reported as unreadable here, since the main reading handles it. The function needs a forward declaration, because `read_file` comes before it.

For tests, the existing truncated-file case should change. `load_stops` now stops during reading, naming param.par and a record from 25 to 28. A check on the same file yields exactly one problem. Reading past it and beginning stage 3 must still throw, with console text equal to the reading stop. A new table of faults should each stop the reading, with the right record and phrase. The faults are: stage 3 with nind 1, matetype 5, a word where a number belongs, nested stage 3 after stage 2 selects 8 sires and 20 dams, nested stage 4 after a stage 3 generation selecting 8 sires, and a five-stage file ending before stage 3.